Saving a large drawing as DXF builds the whole file as one string in memory before writing it, so big drawings cost a lot of memory at save time. Saving should stream the text to disk as it is produced. A failed or interrupted save must still leave the old file intact, and the caller should still learn what the file's version could not hold.

Today dxf_save writes through replace_file_contents, which takes the finished text as one string. The document save path does the same thing itself: it calls dxf_write to get the whole text and then hands it to replace_file_contents. The full DXF text therefore sits in memory at once, and for a large drawing that is the cost I want to remove. I need replace_file_contents' guarantee that a killed write leaves the former file untouched. So rather than write to the target directly, I want a variant that takes a writer callback given the temporary file's descriptor. replace_file_contents can then become a thin wrapper over that variant. The writer streams through a buffered sink that flushes to the descriptor. Values written earlier, likely handle counts, get patched in place, by pwrite once they have already been flushed.

dxf_save's declaration gains an optional left_out parameter. Then save_drawing_document can call dxf_save directly and still report what was not kept. Its comment should describe the streaming and point to the new replace function. Edge cases: a write error midway must abandon the temporary file, and the reason has to come back as the error. Patches must land correctly whether the offset is still in the buffer or already on disk. Tests should check that streamed output is byte-identical to dxf_write's string, including for a drawing larger than the buffer, and that a failing writer leaves the original file unchanged.